The KLVCPY decoder fuzz harness carries its own scaffolding that the other fuzz harnesses also repeat: a result struct with a hand-written inequality operator, explicit `__builtin_trap()` branches after every invariant check, a try/catch that only converts a decoder error into a trap, and field-by-field setup of each column. This boilerplate hides what the harness actually checks, and each harness handles it in its own way. The harness should state its invariants briefly, use the same trap helper as the other harnesses, and keep checking exactly the same things: that cutting the stream at any point gives the same outcome as feeding it whole.

Today `Decode` returns an `Outcome` struct holding a refused flag, a row counter oddly named `cut`, and the rendered values. It has a hand-written `operator!=` so the entry point can compare a whole-stream decode with a decode split at `cut`. Every invariant is an `if (...) __builtin_trap();` pair: the cutter's error must carry a sqlstate, pieces must be contiguous and non-empty, every call to `decoder.Decode` must produce rows, and the row totals must match `cutter.Rows()`. The call to `decoder.Decode` sits in its own try/catch whose only job is to trap on a `SqlError`.

The sibling harnesses are being moved onto a shared fuzz input header, which provides a trap helper along with things like `ReadBe32` and `kHangSeconds`. I want this harness to include that header and express every check as a one-line `TrapIf(condition)`. The conditions stay exactly as they are. Only the spelling changes, so each invariant reads as one statement.

I can drop the struct by folding the outcome into one string: either the literal "refused", or the decoded row count followed by a colon and the rendered values. Equal strings mean equal outcomes, so a plain `!=` replaces the custom operator. The two forms cannot be confused: a decoded outcome always begins with digits and a colon, and "refused" never does. The count stays in the string, which keeps the old check that both runs decoded the same number of rows. It is also just a clearer name than `cut` for what it counts. A short comment on `Decode` will say what the string holds.

The try/catch around `decoder.Decode` can go. The decoder runs on values the cutter has already checked, so a `SqlError` there is a bug either way. If it escapes the fuzz entry point, it probably ends in `std::terminate` and an abort, which the fuzzer reports as a crash just as it would a trap. The cost is a less uniform signal: an abort with an exception message instead of a trap at the exact line. I accept that for this harness. The catch around the cutter has to stay, because there a `SqlError` with a sqlstate is an expected refusal and only an empty sqlstate is a bug.

The column setup becomes a single brace-initialised `CopyColumn` of name, type, width, scale and nullable. That only works if `CopyColumn` is an aggregate whose members come in exactly that order. I still need to check its declaration, because a silent reordering of width and scale would quietly change what the fuzzer exercises. Nothing else in the file has to move: the stream header, the cut position computed from `data[0]`, the 64-byte piece size and the render path all stay as they are.

This is a fuzz harness, so it has no unit test of its own. The check is that it still builds against the shared header, and that running the existing corpus produces no new crashes, since the invariants are meant to be unchanged. It would also be worth hand-feeding one input the cutter refuses and one it accepts. That confirms the refused and decoded outcomes still compare equal between the whole and split runs, and that a mismatch in row counts would still be caught through the count prefix.